This test file carries its own private versions of general helpers: reading a whole file into a byte array, and pumping the Qt event loop until a condition holds or a timeout passes. Other tests probably duplicate the same logic. It should live in one shared testing place so tests behave consistently and fixes apply once.

Today ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. PumpUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents for up to 20 ms and sleeps 5 ms. It returns false once elapsed exceeds timeoutMs, which defaults to kWaitMs. PumpFor is just PumpUntil with a predicate that never becomes true. None of this is specific to this file, so I'm moving it into shared helpers in the testing namespace: WholeFile, PumpEventsUntil and PumpEventsFor.

I keep the local wrappers as thin forwarders rather than rewriting every call site, so the test bodies and the kWaitMs default stay untouched. The shared versions must keep the same behavior. An unopenable file still yields an empty array. The timeout check stays strictly greater-than, and PumpUntil still returns true only when done() holds. The new helpers need a header that this file includes, and a build entry. The unbuffered wait helper below ("without running queued events") deliberately stays local. Any other test files carrying copies of these helpers probably need the same switch, which I still have to check. The existing tests exercising these paths should pass unchanged.